Several parsers split kernel tables into words and check for digit-only strings, each with its own private copy. The copies disagree: one does not treat newlines as separators, and none treat NUL bytes as separators. I want one shared, tested behaviour so /proc/swaps, /proc/loadavg, uptime and USB names are all read the same way.

Today the load-average/uptime parser has a `fields` that cuts at space, tab and newline. The memory parser has its own `fields` that cuts only at space and tab, so a line that still ends in "\n" would probably keep the newline glued to its last column. `all_digits` also exists twice, once as a hand loop and once through `std::all_of` in the USB code. Both copies reject the empty string. Rather than patching one copy to match the other, I am moving both helpers into the util text section next to `split` and `join`. The splitter reuses `is_trim_byte` so "white space" means the same thing it does for `trim`. The header comment adds NULs to that set. The digit check uses `is_digit`. The old copies go away, and their callers switch to `util::split_ws` and `util::all_digits`. The `<algorithm>` include in the USB file may no longer be needed, which still needs a look.

The tests should pin down a /proc/swaps-style line: multiple spaces, tabs and a trailing newline must give exactly five words. Input made only of blanks must give no words, and an embedded NUL must separate words. For `all_digits`, leading zeros are accepted. The empty string, a sign, and exponent notation are all refused. The load-average code relies on that to reject "-1" and "1e9" before any number conversion runs.